When a stored file cannot be read, the user sees the operating system's raw English error text. The user should see a short Chinese phrase that says what went wrong, and the same wording should be available for failures to write and replace files.

Today read_stored_file sets StoredFile::error from strerror on the error number, decoded with fromLocal8Bit. So a failed open or read reaches the user as English system text, or in whatever the locale gives, and it never matches the Chinese around it. I want a single place that turns an error number into a Chinese phrase, and I want the header to declare it so the write and replace paths can use it too. Some numbers mean different things for a read than for a write. EACCES and EPERM mean no read right versus no write right. ENOENT means the file is missing versus the folder is missing. So the caller passes a Read or Write access. Numbers with no phrase of their own still get a general phrase that carries the number, never strerror. That means cstring can go.

I also need a phrase for a path that is a folder, device or pipe where only a regular file can be replaced. Writers probably use that, and they still need a look. A test should check a mapped number under both access kinds, check that ENOSPC is the same for both, and check that an unmapped number gives the general phrase with its code.